The editor handler's malformed-message test only checks how many lines were logged, not what they say, so a wrong or garbled "unknown action" message would still pass. The console relay has its own separate test with its own log capture. I want one test that pins the exact log text for both the handler and the console relay, so the wording of every logged line is checked.

Right now the malformed-message test feeds the handler bad messages and an unknown action, resets the delegate, sends a known openVideo action, and then asserts only that the log has one line. A separate ConsoleRelay test makes its own test::LogCapture, sends four console bodies through ConsoleLogHandler, and compares the full list of lines. The count-only check is the weak spot: it proves something was logged but not that it reads "⚠️ Unknown action: OpenVideo". Folding the console relay checks into the handler test lets a single exact comparison cover both. It also drops a second capture and a second test that exists only for the relay. I rename the test so its name says console messages are logged too.

The combined expectation puts the unknown-action line first, then "❌ JS[error]: boom", then "⚠️ JS[warn]: a\\nb" with the newline escaped, then "📋 JS[debug]: x". It has to pin three things. The openVideo sent after ops.reset() adds no line. The body with a numeric level adds nothing either. Order is kept across both handlers writing into the same capture. I keep a short comment where the relay part starts so the merged test still reads as two concerns.